Renaming an item given without a folder part (say "a") to a bare new name ("b") joins the new name onto the source's parent folder. The target should stay exactly "b", as the user typed it, so reports and dry-run lines name it that way and planned-path lookups can match it.

Today PlanRename sees a destination without '/' as a new name in the source's folder and builds it with Join(ParentOf(from[0]), dest). When from[0] has no '/' either, that still puts whatever ParentOf gives for a bare name in front, probably something like "./b" rather than "b". The shown target then differs from what the user typed. A dry run that records and looks up planned targets by their shown path could also miss a match between "b" and the joined form. I add a check, `here`, for a source without '/', and use dest unchanged when both are bare. I keep the join for every other case, so "d/a" to "b" still gives "d/b".

A source like "a/" contains '/', so it still takes the join path as before, and I leave that alone. A destination with a folder part is used as given, as it was already. I also update the comment above PlanRename to say the bare name stays as it is when the source has no folder either.

A test should pin down four cases. Renaming "a" to "b" gives target "b". Renaming "d/a" to "b" gives "d/b". Renaming "a" to "x/b" gives "x/b". A dry run of "a" to "b" reports the plain name.